When an Annex IV table file (RG 5008) is missing, the message only says the file was not found in the data folder. Users can't tell which folder, which AFIP table belongs in it, which payment dates it covers, or what format it needs. The message should explain all of that.

Today the five Annex IV file names appear in two places. The menu registration loops over a hard-coded list, and archivoRG5008AnexoIV picks a file through a chain of date comparisons. A richer missing-file message has to state each file's validity range, which is a third place that would need to know the same dates. Writing the list a third time invites drift. So I'm moving the names and first-payment dates into one ordered table. The date selection, the menu list (archivosRG5008AnexoIV) and a new vigenciaRG5008AnexoIV all derive from it. That is better than appending range text beside the existing if-chain.

In this file, the menu loop just iterates the returned names. The capture by value of name still works, and it needs the annex_iv.h include. There are edge cases in the range text. The first file has no lower bound ("anteriores al" the second file's date), and the last has no upper bound. The middle files end the day before the next file starts. Tests should pin down the full message for the first file plus the range wording for a middle file and for the last one. The registration test still expects the combo counts.